When a MIDI file cannot be saved, the error message always reads "Could not write file X", even when the real cause is that the temporary file beside the target cannot be created: the folder is missing or not writable, or the file system refuses. Users then look for the problem in the wrong place. The message should name the folder, or say that no temporary file can be created.

Today WriteFileAtomic returns only true or false plus an error string, so SaveFile cannot tell whether creating the temporary file failed, or the write, or the final rename. The temporary file is made beside the target, so a failure at that step is about the folder or the file system, not the target. Parsing the error text would be brittle. Instead I give the function an optional out-parameter, defaulting to null like `error`, that reports the failing step as a TSaveStage: CreateTemp, Write or Rename. Existing callers stay as they are. I still need to check that Commit's failures, including sync, count as Rename.

In SaveFile, when the stage is CreateTemp and the target is not read-only, I check the folder with access for W_OK|X_OK. If that fails, the message names the folder, using "." for a bare file name. Otherwise it says a temporary file cannot be created. LastError keeps the detail in parentheses. Tests should cover the per-stage messages, a missing folder and a read-only folder, skipping the latter when running as root.